The control socket today serves only the instance's own user and root, so a system-wide instance running under its own account cannot be driven by the administrators who look after it. `harbolt ctl` also has no short way to name that system instance's data directory. The dial-up side cannot be inspected or exercised from `ctl`: there is no way to see the phone book's entries and their states, or to bring a simulated line up or down. Browsers have to be configured by hand, because no proxy auto-config file can be produced. All of this should work from `harbolt ctl`, with clear messages when it cannot.

This test file drives `RunControlCommand` against a fake target that records each call, and it also runs a real control server and client over a Unix socket. The one test that acts as another user, OtherUsersAreRefusedBothWays, forks inline. The child drops to nobody with setgid and setuid, connects, sends a request and checks that the reply contains "another user". The parent polls waitpid and kills the child if it hangs. That only covers refusal. Upcoming tests also need a child as a member of a group, or as a second user serving a socket, so I am pulling the fork into a RunAs helper with an ExchangeAs helper on top. The child should also call setgroups(0, nullptr). Otherwise root's supplementary groups carry over, and a "stranger" group test would prove nothing. The body still makes only async-signal-safe calls, because the parent has threads.

The fake target needs the new pieces of the interface. It needs Lines() and SetLine, where SetLine succeeds only when the layer is "sim" and the entry exists. GetOwnProperty has to return a changeable ProxyServerAddress. The other files add a group to TControlServerLimits, so StartServer calls take it as the last field.

For `line list` I want to pin down the exact table: layer, phone book, then the entries with their state, own dial and auto-dial flags, and non-ASCII names aligned. I also want the exact ordered JSON, with `"failure":null` when there is no failure. A listing that cannot be read fails with exit 1 in both forms and gives the reason. For `line NAME up|down`, either word order works. An unknown line gets three different messages: it lists the lines that exist, says the phone book names no entry, or says the instance must run with --dialup sim. A missing or wrong state word, or a stray --json, is a usage error with exit 2 that never reaches the target.

The `pac` command has subtle edge cases:
- A listener on 0.0.0.0 is useless to other computers, so the host part of ProxyServerAddress takes its place.
- A listener that failed to bind is skipped.
- Only HTTP PROXY and SOCKS5 mappings count; an FTP mapping does not.
- When a wildcard listener remains and ProxyServerAddress names no host, the command fails rather than writing a file that sends browsers nowhere.
- A loopback listener is still written, but a warning goes to stderr.
- With no usable mapping, the command fails, suggests a `proxy map` line, and prints nothing to stdout.

For the script text itself, the tests cover several things. Plain and .local names go direct. Valid CIDR networks become isInNet checks, while /33 and a bare address are dropped. Without networks there is no dnsResolve.

For the group, I test LookUpControlGroup on a missing name and on my own group, and UserInGroup on my primary group, an unknown gid and an unknown uid. With a group, the socket must be 0660 and owned by that group. ControlGroupReachWarning must complain about the private 0700 temp directory and go quiet at 0750. For a foreign group it follows the others' bits, so 0751 is enough. Under root, a peer in nobody's account but holding another gid is served. So is a process that holds the group. A peer that is neither is refused. One peer is blocked by the 0660 mode at connect.

The client's `--system` is mutually exclusive with `--data-dir`, and combining them exits 2 with a message. The usage heading changes, so the help test checks only for containment. Last, the client should use a socket that another user serves when I name that user's directory explicitly. That is the system service case, while the existing "neither client nor server uses a socket of another user" check stays. The test simulates this with a nobody-owned directory and a nobody process. It binds to a side name and then renames the socket into place, so the client never sees a socket that is not yet listening.